The test window driver has no way to paste text into a field; it can only set text or type it key by key. A regression test needs to put a long password into the panel the way a user would paste it, so it can confirm the field keeps every character and not just the first 31. Paste must report when it could not be done.

Today the driver has `setText` and `type`, which posts WM_CHAR followed by a key release for each character. Neither goes through the clipboard. The field's own paste path is exactly where the old panel cut a password at 31 characters, so the new CfCard test needs a real WM_PASTE. I'll add a paste helper next to `type`. It opens the clipboard with no owner window, empties it, and copies the string, including its terminating null, into a GMEM_MOVEABLE block, which it then hands over as CF_UNICODETEXT.

The edge cases are in ownership. If SetClipboardData fails, the block is still mine and I have to free it. If it succeeds, the system owns the block. The clipboard is closed in either case. I send WM_PASTE with SendMessageTimeoutW and SMTO_ABORTIFHUNG using the existing kMessageTimeoutMs, so a hung window cannot stall the test. The function returns true only when the data was placed and the message was delivered. The header comment should say the function returns false when the clipboard could not be filled. The test then waits for the field's text to equal the full 40-character string.